The program can only open its parameter file for reading. A set-up page is meant to change that file in place. A save must never leave the file half-written after a crash, must keep the previous version as a backup, and must not alter the bytes of lines it doesn't edit.

Today this header offers only OpenRegularFile. It hands back a FILE* for a regular file and refuses FIFOs, devices and directories without blocking. The parameter reading probably ran straight off that FILE*, with the board keywords pulling their values from the stream. Editing needs two more things. The first is the whole text as raw bytes, with no line-break translation, so edits can leave other lines byte for byte. So I'm adding ReadRegularFile, which applies the same regular-file rule and returns the text in a std::string.

The second is writing. Truncating the file and writing over it could leave it half-written. Instead ReplaceFileSafely writes a new file in the same folder, flushes it to disk and renames it over the old one, so a crash at any moment leaves one file or the other whole. The previous file is kept whole as PATH.bak. A symbolic link is written through, so its target is replaced and the link survives. On failure it returns false with the reason in why, and the file is left as it was. Tests should check that a save produces the new bytes, that PATH.bak holds the old bytes, and that bytes, including CRLF, survive an unchanged round trip.